The record-codec test for TSchedaIscritto carries its own copies of checks that other fixed-layout record types need as well. It has its own field lookup by name, its own check of each field's position and length, its own empty-record test with garbage after the length bytes, its own single-field store and read-back, and its own test for truncated or over-long input. Every record type ends up repeating this boilerplate, so it can drift. I want the generic checks written once and shared across record types. This test should keep only what is specific to the card: its layout table, its data rows and the length-byte mending cases. Coverage must not change.

Right now the test does everything by hand. An anonymous-namespace indexOf walks TSchedaIscritto::fields() comparing names and calls qFatal when a name is missing. offsetOf sits on top of it, with recordWith beside them. recordWith builds a zero record of TSchedaIscritto::Size, writes the length byte at the offset and puts the text after it. The layout test fetches index, capacity, offset and member. It checks the field descriptor and checks that the last field ends exactly at Size (offset + capacity + 1). Then it sets a full-width value through the member and compares the bytes with recordWith, the decoded at(index), and the address of at(index). emptyCard, storesOneField and shortOrLongInput are written out in the same way.

Almost none of this depends on this particular card. What does depend on it is a short list: how a field's declared size is read (here capacity), how many bytes a field takes (capacity plus one length byte), the longest text it holds, how stored bytes look (a length byte, then the text), how a scanned field reads back (trimBlanks of fromAnsi), a sample record used in the cut tests, and which fields that sample fills. I'll put those in a RecordFormat<TSchedaIscritto> specialisation. The shared helpers in a record_checks namespace, in RecordCodecChecks.h, can then be templates on the record type. That header probably needs writing, or at least a look, to confirm it provides offsetOf, zeroRecordWith, LayoutTable, layout, emptyRecord, addStoreColumns, storesOneField, addCutColumns and cutOrPadded.

I considered a small base class or macros. A traits struct fits better, because the helpers run inside QTest slots and use QFETCH and QCOMPARE. Free function templates called from each slot keep the Qt test machinery unchanged. The format facts that differ per record type also stay next to the test that knows them. The member pointer metatype (Member, Q_DECLARE_METATYPE) stays here for now, since the layout table rows still pass members.

The details have to carry over exactly. The size check is now fieldBytes(capacity), which must equal capacity + 1 so the last field still ends at Size. holding() builds char(text.size()) + text, which matches what recordWith wrote before. The empty-record check must keep the dirty variant, where every byte is 'z' except the length bytes. The cut test must still pad with bytes past the end and truncate short input. It must also check that the unset field, Cap, stays empty, and that storedText decoded through scanned() matches at(i) for every field. The sampled names Nominativo, Sesso and Desc03 must line up with the three string columns that addCutColumns adds, in that order, because the rows supply size then three strings.

The length-byte mending test stays local, since it is specific to this format. It keeps using offsetOf and recordWith, now as thin wrappers over the shared helpers. The data rows keep their values. Only their line wrapping changes, as the formatter reflows the stream chains.

For testing, the existing rows are the spec. Every layout row should still pass, and the row count must still equal FieldCount. The trimming, cutting, ANSI and emoji store rows should read back unchanged, and the eight cut and pad rows should give the same three values. If a helper got the length byte or the trailing check wrong, these rows would show it. A second record type using the same header later will confirm that the traits are general enough.